Several test sources no longer match the project's automatic formatting at its current line width. Long initializers and argument lists wrap where the formatter would not, so a format check flags them. They should be reformatted to match, with no change to what the tests do.

Today FourSubRip is built with a Lines call whose strings are wrapped across four lines, each continuation aligned under the opening brace. With the current formatter settings, which probably allow a wider line, it would instead break after the equals sign and fill two indented lines. Other test files have the same kind of drift: a Lines call in the frame-rate test, Case initializers, arguments split across lines in the file-limits cases, and trailing comments in the target-rate cases that are not aligned. The cause is layout only. I am reformatting the code as the formatter writes it rather than changing the settings, because these files should simply agree with the rest of the project.

Every string literal must stay the same and in the same order. FourSubRip still has to hold four subtitles, the last one "Four|lines", because the TransformLineFields test clamps typed numbers to that count. Nothing outside whitespace and line breaks should change. To check this, I expect the existing tests to pass unchanged and the formatter in check mode to report no differences in these files.